When a new key is added to an existing section of an ini file that uses lone CR line ends, the new line's CR can land right before an empty LF line. Reading the file back then sees one CR LF, and the blank line is lost. Adding a key must keep the file's blank lines.

When a key is added to a section that already exists, the code inserts a line built by keyLine at position `at`, just after the section's last key. The line end comes from the file's own style, and here that is a lone "\r". If the line that follows at that spot has an empty body and its end starts with '\n', the bytes written out are "\r\n". The reader takes that as a single CR LF line end. The blank line vanishes, though the next read's text() still gives back the same bytes that were written.

One fix would be to change newLineEnd or the writer in general. I'd rather not, because the mixing only matters at this one seam. So I widen the new line's end to "\r\n" only when it is a lone CR and the line after it is a blank LF line, checking at < s.lines.size() first. The test writes "[a]\rk=1\n\n[b]\nx=2\n", adds z=v to [a], and expects "[a]\rk=1\nz=v\r\n\n[b]\nx=2\n". It then checks that a fresh read finds z and that its text() matches the file on disk.